The record table component handles logons, operator rights and database parameters only loosely. Rights are worked out in one undifferentiated step, with no real lookup of the operator record: user id, template, expiry time and password hash. Logons that sat idle past the configured maximum inactivity are not taken into account. A bad filter or sort expression yields only a generic failure, so callers cannot tell what was wrong. I want proper operator lookup, inactivity-aware logons, per-operation rights checks, and specific error status with detail for filter and order translation.

Today the private side of the class has a single `ensureRights()` that fills the rights lazily. It has `hashPendingPassword()` and `matchFields()`, which take no arguments and so probably work on one fixed pending-value list held by the object. `translateFilter` and `translateOrder` return a plain bool, so the caller can only report a generic error code. `failSql` takes a `QSqlError` by reference, but the header never includes `<QSqlError>` itself. It works only by chance through other includes, so I add the include.

I split the rights work into steps that can each fail with their own status. `findOperator` fills an operator record: found flag, user id, template id, expire time and password hash. `readMaxInactive` reads the limit, and `activeLogons` returns rows of user id, last activity and template id. That makes inactivity a real input. The database side already offers `touch`, `lastActivity` and now `resetActivity`, and what sets the limit still needs a look. `computeRights` builds the result. `startRights` takes a pointer-to-member position and freshness flag, so each rights field can be refreshed on its own. `checkOperationCode` validates an operation code against bits. Generic `parameter`/`setParameter` accessors and `compactDatabase` cover the parameter table and maintenance. I drop `convert` here, and its callers still need checking. Passing the pending list explicitly to `matchFields` and `hashPasswords` lets the same code serve more than one set of values. I rename `begin`'s parameter to `touchActivity` so it no longer reads like the database's `touch`.

Filter and order translation now return a `qint32` status plus a detail string, and the callers must pass these to `fail`. Tests should pin down several things: an unknown user, an expired operator, a logon just inside and just past the inactivity limit, distinct status and detail for a malformed filter versus an unknown order column, and hashing applied to every password field in a pending list.